The State tax dialog is awkward from the keyboard. None of the eleven state method boxes, nor "NO STATE TAX", "Round State" or "Spouse Works", can be ticked with an Alt key. Meanwhile the insurance frame titles claim several Alt letters, and one of them clashes with SAVE. Enter does not save and does not press the focused button. CLEAR ALL sits in the same tab run as SAVE, so one slip can wipe the table. The rule text under the methods also changes the frame's height as you tick different states, which moves things under the mouse. All of this should behave predictably.

Right now the checkboxes in kMethodBoxes carry plain captions, so none of them has a mnemonic. The same goes for the three extra boxes that buildMethods adds. buildInsurance titles its QGroupBox with "&State &Disability &Insurance" or "&State &UnEmployment &Insurance". That marks every word, but only one letter per widget can act. Worse, it claims Alt+S, which I want for SAVE. A group box mnemonic only moves focus into the frame anyway, so the cleanest fix is to drop the ampersands from those titles entirely. The buttons in buildButtons have no mnemonics and no default. The order is New York, Make Default, Get Default, CLEAR ALL, then a stretch, then SAVE and CANCEL. Tab therefore goes straight from CLEAR ALL to SAVE.

I'll give every method box its own letter and make sure no other box or button in the dialog reuses it. Most states take their first letter: A, L, I, M, O, U, K, W and N. Missouri can't have M because Mass has it, so it takes R. Alabama can't have A because Arizona has it, so it takes B. NO STATE TAX takes X, Round State takes T, and Spouse Works takes P. For the buttons, CLEAR ALL takes C, New York takes Y, Make Default D, Get Default G, SAVE S, and CANCEL E. CANCEL gets E because C belongs to CLEAR ALL. I checked the set and it is free of duplicates. I still need to look at the captions elsewhere in the dialog, such as the tables, Use Base and the adjustment frame, to be sure none of them claims one of these letters. The city and non-city dialogs get the same CANC&EL treatment so all three stay alike.

For Enter, I'll set autoDefault on every button so that Enter on a focused button presses that button. SAVE becomes the default, so Enter inside an edit box saves. Escape already rejects a QDialog, which gives cancel for free. I'll move CLEAR ALL to the front of the row, next to New York and away from SAVE. I could have put a confirmation on CLEAR ALL instead. But reordering matches what the city dialog does, and it costs the user nothing.

The rule label lbStateRule_ wraps, and its height follows whichever rule is showing. That is why the frame grows and shrinks when the state changes. I'll give it a minimum height of four line spacings and align its text to the top left, so short rules sit at the top and don't centre. I'll also put a stretch on the row after it, so any spare height collects below the label and doesn't spread between the checkboxes. Four lines is meant to cover the longest rule. If some rule wraps to more lines on a narrow width, the frame would still grow, so I should check that against the widest text once the dialog is at its 1024-pixel fit.

Putting SDI above SUI changes the frame widths, which can change how the rule wraps. The placeholder work, where hidden widgets keep their room, belongs with the same goal of nothing moving between clicks.

Tests should pin down a few things. Every mnemonic among the dialog's visible checkboxes and buttons must be unique. OKButton must be the default and the other buttons autoDefault. CLEAR ALL must come before New York, with SAVE last but one. Ticking each method box in turn must leave the methods frame's height unchanged. The small-screen fit test should still pass for this dialog.